On Windows, a learner or file name that the file system cannot hold breaks when the program tries to create a file for it. Examples are device names like CON, aux.log or com7, names ending in a dot or a space, and names with characters such as a colon, question mark or tab. Such a name should be refused up front, the same way a taken name is refused. Ordinary names, including accented ones and hidden dot-names, must keep working.

Names typed in the program become file names, and Windows rejects some names that other systems accept. It reserves the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever their case. It also reserves them with an extension after them ("aux.log"), even when spaces come before the extension ("NUL .szo"). The superscript digits ¹²³ count as device numbers too, while COM0 is not a device. A name ending in a dot or a space gets trimmed silently. Characters like : ? and control characters are invalid. Nothing checks for this today, so creating the file fails or lands under a different name.

I want one pure predicate, platform::isNameWindowsRefuses, in a new reserved_names.h. Being pure, it can be tested on any host. The callers probably apply it only on Windows and treat a refused name as if it were already taken. That gives the learner a message they already understand, and I don't need a new error path. Those call sites still need a look.

The check has to compare the part before the first dot, with trailing spaces trimmed, against the device list, case-insensitively. It must not match a device name as a prefix: "Connie.log" stays allowed. The test table should pin down each of these cases. It should also include negatives: an ordinary Hungarian name with an accent and a space, and a leading-dot hidden name like the lock file. That way the rule can't over-reach.